The tray icon's public header still exposes Qt: it includes QImage, forward-declares QMenu and QSystemTrayIcon, and takes a QImage for its icon. Callers such as the main form now work with kit images. The header should depend only on kit types, so that the UI layer no longer needs Qt headers.

The TrayIcon header pulls in QImage. It forward-declares QMenu and QSystemTrayIcon and holds both in unique_ptr members. SetIcon takes a const QImage&. The rest of the kit is dropping Qt from its public surface. Window no longer derives from QWidget and uses kit Rect/Size/Point. MainForm now gets a kit::Image from GlobalManager::GetImage and passes it straight to tray_->SetIcon. That call no longer fits the QImage signature, so the tray has to take a kit Image from "kit/image.h".

For the members, I could forward-declare the Qt classes as before. That would still tie the header to one toolkit by name. Instead I'll hold a single private Impl behind a unique_ptr, which owns the backend's icon and menu. ~TrayIcon is already declared out of line, so it can be defined where Impl is complete. items_ stays as it is.

The source file probably needs the Impl definition and an Image-to-backend conversion; I still need to check that. A test should set an icon from a kit Image and add menu items. It should then confirm that ShowBalloon and the menu commands still work.